The correction screen (panel_szetvezetes, opened from the "Könyvelés módosítása" menu) is still built straight into the main window. Its handlers for Button45–51, 60 and 61, its search and page-change slots, and the partner-change stepper's state all sit as public members of the main form class. The book check, deletion and settlement screens already live in their own panel objects. This screen should follow the same pattern, so the main form stops carrying its state. Its behaviour and widget names must stay the same, and its tests should keep working.

Today TForm2 declares buildCorrectionPanel and the whole set of click handlers: Sztvezets1Click, szetvezetes, Button45Click through Button51Click, Button60Click, Button61Click, Edit82Change and Pagecontrol1Change. It also carries the stepper fields partner_change_wait, partner_change_line, partner_change_running and partner_change_abort, plus the two swap edits. buildPanels calls buildCorrectionPanel, which grabs the generic panel named "panel_szetvezetes" out of kPanelNames and fills it. The sibling screens are already their own widgets, built with addPanel(new posting::XPanel(*this)) and reached through a const accessor, so this one is the odd one out.

I'll move the correction screen into a posting::CorrectionPanel widget that takes the Workspace. It sets its own object name "panel_szetvezetes" and keeps Pagecontrol1 and the buttons as members. The panel name then leaves kPanelNames, since addPanel registers it, and probably panelki still needs a look to confirm it hides it that way. TForm2 keeps only a correction_panel_ pointer and a correctionPanel() accessor. The menu entry Sztvezets1 forwards through a lambda, the same as the others. I'm not keeping thin forwarding wrappers on TForm2, because the other panels didn't get any. The object names matter, since tests find widgets by name through edit(w, "Edit81") and button(w, "Button46"), and w->panel("panel_szetvezetes").

The correction test reads the stepper state and calls the handlers directly, so it has to go through correctionPanel() and include the new header. That covers the poll loop's partner_change_wait and partner_change_line, the wait-is-zero check after an unknown posting number, the direct Button47Click and Button51Click calls, and partner_change_running after "Kilépés". The existing assertions should pin down that nothing changed in behaviour. With the stepper idle, "Csere" and "Törlés" must leave the journal bytes untouched. After exiting, the panel is hidden, the stepper is no longer running, the menu bar is enabled again and Button48 is enabled.